When a call argument fails to convert because the interpreter itself raises, the error does not say which argument was at fault. Passing 2**63 to a 64-bit parameter is an example: the user gets a bare "int too big to convert". Property setters already reword such errors as "property 'x': ...". Arguments should do the same: "scaled() argument 'factor': int too big to convert", still an OverflowError. Tuple indexing should go through the same path. That way, users can tell which value was rejected in a call with many arguments.

Today only `setter_entry` catches `ErrorAlreadySet` around `Conv<T>::from` and calls a `name_conversion_error(PropInfo)` that prefixes `info.what`. `take_arg` and `convert_arg` call `Conv<T>::from` directly, so the interpreter's OverflowError from an out-of-range int reaches Python without any name. `field_index` has its own `PyNumber_Index` and `PyLong_AsUnsignedLongLong` sequence. I want one helper, `convert_named<T>`, in the conversion header next to `wrong_type`. It wraps `Conv<T>::from` and, on `ErrorAlreadySet`, calls a `name_conversion_error(const What&)`. Arguments, setters and `field_index` then all use it, and the PropInfo overloads go away. That means `Conv` has to be forward-declared before the helper.

The renaming needs stricter rules than the old setter version had. It skips heap types (Python code's own errors) and anything that is not an Exception subclass. It also skips empty messages and messages that already start with the name. I rebuild the error by calling the type with "what: message" and then check that its str matches. UnicodeEncodeError words itself from other fields, and KeyError adds quotes, so either one is left whole. The new error keeps the cause and context, and the traceback travels with it. The old `catch (Raise&)` branch that prefixed our own messages goes too: `wrong_type` already names its subject. `out_of_range_int` has to set a real interpreter error instead of throwing `Raise`, so that it gets named the same way.

Because this sits on every argument of every call, I mark `convert_named` and `take_arg` always_inline, so -Os does not turn them into an extra call. A test row calls `item.scaled(1, factor=2**63)` and expects an OverflowError with the text "scaled() argument 'factor': int too big to convert". That needs a per-row error type in the RunTimeNamedCalls table, defaulting to TypeError.